Saving the game or the settings reports only success or failure today. But an atomic write can put the new file in place while flushing its folder fails, so the system never confirms the new name is on disk and a power cut could still undo it. That case is currently lumped in with success or failure. Callers should be able to tell the three outcomes apart, and the unconfirmed case should be reported and counted like a failure, with its own wording. The start-up folder check should also rebuild index lines that no longer describe their saves.

Right now `StoryWorld_SaveGame` returns a bool taken from `StoryWriteFile`, and that in turn rests on the platform's `WriteFileAtomic`. The atomic write creates a temporary, flushes it, renames it over the old file and then flushes the folder. A bool cannot express the state after the rename has happened but the folder flush failed. In that state the old file is gone, so "false, old file unchanged" would be untrue. Calling it plain success hides a risk the player ought to hear about. The platform layer is getting a three-way `plat::WriteResult` with `kWritten`, `kUnconfirmed` and `kFailed`. This header must pass it through unchanged, so it needs to include "platform/files.h", and the save declaration's comment must describe all three outcomes.

I could collapse `kUnconfirmed` into true at this level and keep the bool. I'm not doing that, because the UI needs to say something different: the file really was written, and only its durability is in doubt. For that I'm declaring `SaveFiles_ReportUnconfirmed(done)`. The caller passes a phrase describing what was written, and the report adds that the system could not confirm it is on disk. It goes through the same channels as a write failure and increments the same count, so a scripted run still exits with 1. Index files written at start-up go through a similar helper: both failed and unconfirmed writes are counted and noted, and the helper returns false only when the file was not written at all. Settings saving gets the same return type.

The comment on `StoryWorld_InitSaveFolder` is changing as well. A player slot whose save is whole should get its io.ini line rebuilt when that line is missing, and also when it no longer tells the save's play time, region and hero. The autosave slot's line in "autoio.ini" should be rebuilt from "save6.dat" the same way. The line format moves into a shared `AutoIoLine` so the rebuild and `StoryWorld_AutoIoText` produce identical text. The temporary names also change to ".<name>.granary-XXXXXX", so the comment on `SaveFiles_IsOwnName` should speak of the atomic write's temporaries generally rather than the old "<name>.XXXXXX" form.

Every caller that currently treats the save result as a bool has to be updated. A plain truth test against an enum class will not compile, which helps here, and each case must branch to the matching report. Tests should use the injected folder-sync failure hook to check that a save yields `kUnconfirmed`, that the new file is in place, that exactly one report is made and the failure count goes up, and that `kFailed` still leaves the old file untouched. Rebuild tests should cover a stale io.ini line being replaced from a whole save and an autoio.ini line being rebuilt from save6.dat.